Cached images remember GL texture names, but nothing tells which GL context a name belongs to. A name may then be deleted under a different or new context, freeing an unrelated texture. Callers need a stable identity for the current GL context that is never reused.

Today win_setup_gl creates a context, stores it in gl->context, and attaches the gl record to the window. The only identity on offer is that context handle, and a handle can probably be reused once an old context is destroyed, so comparing handles cannot prove a texture name is still valid. I'll give each context a serial number from a counter that starts at 1, so 0 can mean "no usable context". I'll keep the counter outside g_window_state, which win_init probably resets, so numbers are never reused after reinit.

The query looks up the record for g_window_state.current. It returns 0 if there is no record, no gl record, or the window is no longer alive. The image cache code still needs a look so it deletes names only when the serial matches. Builds without GL, such as the test stub, return 0 and only forget names. A test should check that two contexts get different serials, that a dead window or no window gives 0, and that serials keep rising across win_init.